The end-of-day import and the history purge each manage the write-ahead log's checkpoint privately, and in different ways. The import raises the automatic checkpoint to 32768 pages on its own connection. The purge turns it off and runs a single checkpoint at its end. Neither has any say over other program connections, so while an import or purge runs, another program's small commit can copy the long log into the file in its place. Long writes should get one consistent checkpoint behaviour on every connection: their own commits copy the log once it is long, and their end copies the rest.

Today the Importer's prepare() reads PRAGMA wal_autocheckpoint into oldCheckpoint_ and sets it to 32768, so the log is copied after about 128 MB of commits instead of every 4 MB. The destructor then restores the old value. This only changes the import's own connection. Every other connection keeps the engine's default automatic checkpoint, so any small commit from elsewhere can trigger a full copy of a log the import is still building. The next import commits then dirty the same pages again, which is exactly the double write the raised threshold was meant to avoid. The purge's OneCheckpoint class has the same blind spot.

The policy is moving into the database layer. Connections open with the engine's autocheckpoint at 0, and a shared policy decides when a commit copies the log. A plat::LongWrite held on a Database marks it as the long writer. The other connections then leave the log alone up to a cap, and its end runs the final copy. With that in place the importer no longer touches the pragma. I'm removing oldCheckpoint_ and the wal_autocheckpoint handling from prepare() and the destructor, and keeping the cache_size raise and restore. Keeping both would have the importer overwrite the 0 the policy relies on, and the destructor would then restore 0 anyway.

In ImportEndOfDay the LongWrite has to start before the Importer is built and live across the whole row loop. I'm holding it in a std::optional built with in_place so that finish() can reset it before rowsDone fires. That way the closing checkpoint has run by the time the counts are reported and the hooks learn the rows are done. Every exit path goes through finish(), and the optional's destructor covers any other exit. The purge swaps OneCheckpoint for LongWrite in the same way. The purge bench now opens its copy as a long writer's connection and ends with the long write's closing checkpoint, instead of switching the autocheckpoint by hand.

The tests should pin down a few things. Every connection, shared or exclusive, reports wal_autocheckpoint 0 and no other long writer. Without a long writer, a commit copies the log once it passes the threshold. While a LongWrite is held, the other connections see otherLongWriter() and leave the log alone until the cap, while the writer's own commits copy it past its larger threshold. Ending the long write copies the rest.